A bill paid with more than one payment type, for example part cash and part card, does not get a correct bill register. The register only knows how to close a bill with a single row: it overwrites whatever row the bill already has, or adds one if none exists. A split payment therefore leaves one row where it should leave one per payment type. That includes the placeholder row written when the bill number was taken. The register should show every payment type and amount for such a bill, so that reports by payment type add up.

Today `completeBillRegister` runs in a transaction. It issues an UPDATE on `Q_adisyon` keyed only on `adisyon`, and if `rowsAffected()` is zero it INSERTs a fresh row. The fifteen bindings are built by a lambda, `bindClose`, that lives inside the function and is applied to both queries. This fits a bill paid in one payment type, where the row written when the number was taken is simply completed in place.

For a split payment this shape cannot work. The WHERE clause matches every row with that bill number, so calling the function once per payment type would overwrite the earlier entries on each pass. Nothing else in the table tells the rows of one bill apart. There is no per-entry key to aim an UPDATE at, so "update or insert" has no good meaning for several rows.

I'll add a separate operation, `replaceBillRegister`, that takes the booking and a list of `RegisterEntry`. In one transaction it deletes all `Q_adisyon` rows for the bill and then inserts one row per entry. Delete-then-insert is simpler and more honest here than trying to match rows up. It also removes the placeholder row, whatever state it is in, and leaves the bill with exactly the rows the payment describes. I'll keep `completeBillRegister` unchanged for the single-payment path, since its update-or-insert logic is right there and other code depends on it. I'll document the new function in the header next to it.

To avoid copying the long binding chain and the INSERT statement a second time, I'll lift the lambda into a namespace-level `bindRegisterRow(Query&, const Booking&, const RegisterEntry&)` and add an `insertRegisterRow` that prepares and runs the INSERT. `completeBillRegister` then uses `bindRegisterRow` for its UPDATE and `insertRegisterRow` for its fallback. Both paths share one definition of how a register row maps to columns, including binding the bill number as `double(b.bill)` as before. The DELETE binds the bill number the same way, so it matches the same rows the UPDATE would.

There are a few edge cases. An empty `entries` list deletes the bill's rows and inserts nothing. Callers should pass at least one entry, and I'll check that the code paying split bills does. If any insert fails, the transaction has to undo the delete too, so the placeholder row is not lost. I'll also check how `Transaction` behaves when it goes out of scope without `commit()`. Each inserted row carries the same header fields (pax, cover, cashier, waiter, customer, hall, table, date and time) from the `Booking`. Only `detay`, `islem`, `tutar`, `ind` and `servis` differ between entries.

A test should set up a bill with its placeholder row and call the new function with two entries. It should then assert that exactly two rows exist for that bill number, each holding its own amount and type, and that rows of other bills are untouched. A second case covers a bill with no existing row, which should still get one row per entry. A regression test should confirm that `completeBillRegister` still updates an existing row in place and inserts when none exists.